The help viewer's Search tab doesn't match the rest of the window. The back, forward, home and close buttons, the tabs and the index filter already follow the help file's language. The search box and its results come from Qt Help's stock search widgets, and those carry their own wording. In the French help the search controls therefore don't read like the rest of the viewer. I want the search input, its button, its status messages and the list of found pages all in the help file's language. Results should show page titles, with the matching passage available on hover.

Today THelpViewer holds a QHelpSearchQueryWidget and a QHelpSearchResultWidget, and both are made on the search's first use. Every other control gets its text from the ViewerTexts chosen by the help namespace, but these two stock widgets bring their own labels and layout, which I can't set per help file. The mismatch comes from that. Retranslating Qt's widgets would depend on the translators loaded for the whole application, not on which help file is open. So I'm replacing them with plain Qt widgets I fully control. A QLineEdit with a placeholder takes the words. A QToolButton starts the search. A QLabel shows the status: preparing the index, the number of pages found, or that nothing was found. A QListWidget lists each hit by title, with the passage as its tooltip. The passage probably needs converting from HTML to plain text first, which is why QTextDocumentFragment comes in.

The header stores a pointer to the chosen ViewerTexts so the search code can reach the status strings later, and ShowSearchResults(int) fills the list once searchFinished arrives. Since the controls now exist from the start, the old "is the query widget null yet" check no longer tells whether the search has been used. A searchStarted_ flag takes over that role. SearchIndexed() still reports whether the index has been built, and the index should still be built only on first use. The case where the user searches while indexing is still running keeps going through pendingSearch_ and RunPendingSearch. ViewerTexts gains the six new strings in both French and English.

Tests should check that the search button and placeholder read in each language, and that SearchIndexed() is false before the first search. They should also check that typing into SearchInput and searching yields hits listed in SearchResults, and that picking a result opens its page.